Today the event loop that serves clients also assembles the receiver's sentences into reports, and every sentence crosses from the library's reader thread to that loop even when no client asked for raw sentences. When the loop falls behind, queued sentences are dropped, which can split epochs and yield broken or missing reports. Assembly should happen as sentences arrive, so a busy loop loses whole reports, not fragments, and raw sentences should be handed over only while a client wants them. The bad-sentence rate and the reset of half-built reports on a line change must keep working.

Right now the reader thread's callback queues raw sentences in the feed, tells the supervisor a sentence was seen and wakes the event loop. The loop drains a batch, runs every sentence through an `EpochAssembler` that lives on the loop, publishes each sentence if `server.sentencesWanted()`, publishes whatever presentations came out through `publish`, and finally feeds `assembler.checksums()` into `badSentences`. On a line change the supervisor's hook posts a closure that calls `assembler.reset()` before `server.setLine`.

The weakness is where the bound on the queue sits. When the loop is slow, the feed drops sentences, and because assembly happens after the queue, a dropped sentence can leave a half-built epoch that is later completed with pieces of the next one, or it can lose a fix outright. The queue also carries every sentence, even when no client watches the raw stream, so the most common kind of load is the one that fills it. I want assembly on the reader thread inside `LibraryFeed`, with the queue carrying finished items: either a `Presentation` or, only while the server wants them, the sentence text. A drop then costs a whole report or one raw line, never the integrity of an epoch. The alternative of just enlarging the queue keeps the fragmentation problem and grows memory; moving only the sentence filter would leave assembly exposed to drops.

The feed therefore needs three hooks: the wake-up, `sentenceSeen` for the supervisor, and a new one asking whether sentences are wanted. That last one is called from the reader thread, so `server.sentencesWanted()` has to be safe to read off the loop; I still need to check whether it is an atomic or whether it reads client state that only the loop touches, and fix it if so. The checksum counts also move into the batch so the loop can keep driving `BadSentenceRate`, which stays on the loop. `publish` now takes one presentation at a time, and the drop notice should say reports and sentences, since both can be lost.

The reset on a line change can no longer be posted to the loop, because the assembler now belongs to the feed. I call a reset on the feed directly from the supervisor's activation hook, before posting the server and baud updates. That creates a construction cycle: the supervisor's hooks name the feed and the feed's hooks name the supervisor. Holding the feed in a `unique_ptr` made after the supervisor breaks it, and it is sound as long as the supervisor thread, which is the only caller of that hook, starts after the feed exists — it does, since `supervising` is launched after `feed->attach()`. The reset itself must lock against the reader thread inside the feed, since the two threads can overlap around a line switch; whether the library can still deliver an old line's sentences after the hook fires is something to verify.

Ordering matters in one more place: the reset happens synchronously on the supervisor thread while `setLine` reaches clients later through the loop, so a report assembled from the new line could be queued before clients hear about the line. That seems acceptable, but I should confirm the server does not reject it.

Tests for the feed should pin down that complete epochs come out as presentations from the reader side, that sentences are queued only when the wanted hook says so, that overflow drops whole items and counts them, that the reset on a new line discards a half-built epoch, and that checksum counts reach the batch so the bad-sentence rate still moves.